The chunks command lists every chunk in a file, but on a damaged file it often doesn't say where or why loading stops. Two cases are silent: a first chunk that is skipped rather than loaded (in the settings pass or the entity pass), and a file that fails the quick check because it is empty, too short, or doesn't begin with a valid title chunk. Each damaged file should get a line naming the failing chunk or the reason for the failed check.

Today `Tell` reports each chunk's offset, id, version, length, what the reader did, and whether the length runs past the end of the file. It says nothing about whether the pass stops at that chunk or what the pass result is. So `Describe` can't tell a skipped chunk that ends the load apart from one the loop simply moves past. In `ReadHeaderChunks` and `ReadEntityChunks` the loop breaks on `!result`. The header pass also breaks at id 2000 or above. Both passes end when `next >= size`. I'll pass `ends` and `result` into `Tell`, computed from the same conditions the loops use. The two new defaulted parameters leave other callers of `Tell` alone. I'll also set `ends` whenever `pastEnd` holds, since that chunk is the last one either way. Then `Describe` can add a "loading fails here" clause when a pass ends with a false result.

It must skip ReaderFailed, NegativeLength and HandOver, which probably carry their own wording already. The quick `Load(src, 0)` call gets its own observer that records a reason: empty, shorter than one header, or a bad title. That reason goes into "check: failed (…)". An empty file also gets an explicit line. The test should feed one damaged file per failure mode: empty, short, unknown first chunk, oversize title, unknown first entity chunk, negative length, group too short, length past the end, and a title among the entities. It should check the exact phrase for each.